The simulated scenes report ground truth for hands only. When a scene includes a person, nothing records where that person's face lands in the picture. That means a face detector run against the simulator has no reference to be scored against. Each frame with a person whose head is in view should also report the face: where the head's centre projects on the 320 x 240 grid, its bounding box, and how deep the face's front lies. Frames with no person, or with the head out of view, should report no face.

Right now `compute_truth` builds the hands' primitives and passes `nullptr` for the person, and then `hand_truth` fills `truth.hands`. The renderer likewise calls only `hand_truth` after finishing the frame. The head is built in `build_person` as an ellipsoid with a hard-coded offset of {0, -232, 2} from the person's position and radii of {79, 110, 95}. No truth code can get at that geometry. I am moving both into shared definitions, `kHeadRadii` and `head_centre`, so that the renderer and the truth agree.

I don't want to bound the head's rendered primitives, which also include the nose and ears. Instead I take the box from the ellipsoid's outline as the camera sees it from the front. The width comes from a sphere of the side radius projected with `add_sphere`, and the height from a sphere of the vertical radius. The box is floored and ceiled, then clipped to the grid with right and bottom exclusive. If nothing projects, if the centre is not in front of the camera, or if the clipped box is empty, there is no face. The depth is the centre's z less the depth radius. `compute_truth` gains an optional `person` argument and also passes it to `build_hand`, presumably so that hands attached to the person are built the same way as in the renderer.

Other changes follow. `FrameTruth` needs an optional face, and both truth-line writers should append a "face" object when one is present. The test should render a person in front of a wall at several x offsets. The box top should match the first near row to within 1 pixel. Left and right on the centre row should match to within a few pixels, because the ears stick out. The depth at the centre should be within 30 mm, because of the nose. A scene with only hands, and one with the head below the picture, should both have no face.